Marvent keeps its own copy of the tree mode next to the page tree's state. Callers must set that copy before rebuilding the tree. treeMode() reads the copy, so it can drift from what the tree actually shows. Make the page tree the only source of the tree mode.

Right now Marvent holds m_iTreeMode. ChangeDevice and the resize handler in UpdateUserControl both assign it and then call rebuildTree(). rebuildTree() passes it to m_pageTree->SetTreeState and re-hooks the diag page. treeMode() in the header returns the member. The mode therefore lives in two places. Any path that calls SetTreeState some other way, or rebuilds without assigning first, leaves treeMode() reporting a stale value. The host and the tests read treeMode().

I'll have rebuildTree take the mode as a parameter. treeMode() moves into the .cpp and forwards to m_pageTree->treeMode(), which probably already exists on the tree. Then m_iTreeMode goes away. Both call sites pass m_iDevice or iDevice directly. I'm not adding a setter, because the mode should only change through a rebuild. I still need to check that nothing else reads m_iTreeMode, and that the tree's default mode before the first rebuild matches the old initial value of 0. A test should pin that treeMode() equals the device after ChangeDevice, and again after a resize in breaker and interface-device modes.